On the headless device's virtual clock, every message check advances time by a whole millisecond. The frame loop's busy waits therefore overshoot, and passes come out 17 ms long instead of 1/60 s. Scripted runs should pace passes as a 60 Hz display would, so that timing matches the mixed sound and stays reproducible.

Today the headless device's ProcessMessages calls run_.MessageCheck() without arguments. On the virtual clock, that step adds 1000 µs per check, and it knows nothing about the wait it sits inside. A busy wait until a due time therefore ends on the first whole millisecond at or past it, and every pass drifts from 1/60 s. I could shrink the step, but that means more checks and still no exact n/60 s over n passes. Instead, the backend should be told where a wait ends and be asked to stop the clock there. The scripted run decides the end, snapping to modelled refreshes, and each check clamps the clock to that end.

For the headless device this means overriding BusyWaitEnd to forward to run_.BusyWaitEnd. ProcessMessagesToward and ProcessMessages should share one Check that takes an optional end, passed on to MessageCheck. ProcessMessages passes no end, so it behaves as before, and the stuck-limit counting stays on every check. The SDL device needs the same split. A test should confirm that consecutive passes advance exactly n/60 s and that a late pass restarts the refresh phase.